A firmware upload over the network to a unit cannot be stopped once it has begun. It keeps running until the transfer ends on its own. The caller also gets back only the transfer's outcome, so a record of the upload cannot say what the status line last said, how many blocks the unit acknowledged out of how many, or which address the target resolved to. We want an upload that can be asked to stop from outside. It should end cleanly before sending anything further, and it should report how far it got, so that a technician knows to upload again and each unit's record is complete.

Today the UploadToUnit overload that takes a socket builds an UploadReport, starts the TftpClient, waits for it to end, and returns only client.outcome(), which the other overload passes straight back. UploadReport forwards status texts and block steps to the Report and keeps none of them, so the caller cannot recover the last text or the block count afterwards. The system-socket overload also throws away the resolved address when its SystemUdpSocket goes out of scope. The serial flash path is gaining a stop request and fuller per-unit records. The network upload needs the same so that a run can be interrupted as a whole and every unit recorded alike.

I plan to return a small result struct in place of the bare TftpOutcome. It will carry the outcome, the final text, blocks acknowledged against total blocks, and the resolved address. I also want an optional const StopRequest pointer, defaulted to null, placed after serverPort, so existing callers still compile. The stop is passed down to the client rather than polled here, because only the client knows where one datagram ends and the next begins. A stop asked before the start returns Interrupted straight away, with text saying nothing was sent, and never opens a transfer. UploadReport will remember the last status text and the last block sent. Those are read only after WaitForEnd, once the transfer thread has been joined.

On Finished, the acknowledged count is the last block sent. Otherwise it is one less, clamped at zero, because the final block in flight was not confirmed. The block total comes from tftp::BlockCount, which should count the empty closing block of an image made of whole blocks. Tests should pin down the pre-start stop (Interrupted, nothing sent), a mid-transfer stop with its "interrupted after N of M blocks" text, acknowledged equal to total on success, and the address being left empty when resolution fails. Every caller that used the returned TftpOutcome needs updating to read result.outcome.